Output redirected through our descriptor-backed buffer can leave std::cout pointing at a buffer that has already been destroyed, since std::cout outlives the static buffer in main. When the buffer goes away, its content should be written and the stream should keep working.

Today main creates a static DescriptorBuffer for STDOUT_FILENO and calls std::cout.rdbuf(&out), discarding the buffer std::cout had. At process exit the destructor drains what is held, but std::cout still points at the dead object. The standard library probably flushes std::cout after that static is gone, which is use of freed state. A bare rdbuf swap gives the buffer no way to undo itself, so I want the buffer to own the swap. It should remember the stream and the buffer it replaced, drain first in its destructor, and only then put the previous buffer back. Putting the restore in main instead would not cover the exit paths that the comment there mentions, such as an interrupted classic run.

I add an install method that takes the ostream, and two members, installed_ and previous_, both null by default so a buffer that was never installed does not restore anything. Installing one buffer twice is not handled, and the second call would overwrite the saved buffer. main has to switch to out.install(std::cout). A test should install into a local ostream, write, and destroy the buffer. Then it should check that rdbuf() returns the original buffer and that the bytes reached the descriptor.